The main window's printer menu is only partly wired up. Its printing-related commands are not bound with the other menu commands, and the "render" check item is initialised by reading and converting the raw stored setting in place. Printing menu actions should work from the menu, and the render item's checked state at startup should match the project's single notion of whether print rendering/smoothing is on.

At present the frmQuillon constructor attaches commands and then binds the shell menu commands and the popup menu commands, but nothing hooks up the printing menu entries. During the StepRenderCheck load step, the code sets mnuPrinter[5]'s checked state with vb::CBool(readSetting(mainkeys::Rend)). That duplicates how the render flag is interpreted. If the printing code reads the setting some other way, for example with a different default or a different conversion, the menu check can disagree with what printing actually does.

My plan is to keep the printing command wiring in its own binder next to the shell one and call it right after bindShellMenuCommands, so both bind against the same commands object. I also want the check state to come from a single printing-side query, renderPrintingOn, in the printing smoothing header, and not from a copy of the conversion here. That means adding two includes. The toggle handler in the new binder probably has to write the setting back so that it stays consistent with the query. A test should check that the menu check at startup matches renderPrintingOn() for a stored true, a stored false and a missing value, and that toggling the menu item changes what renderPrintingOn() returns.